The report command can read the wrong folder. If the folder name is in Latin-1 and another argument, such as an --objectif filter, also holds Latin-1 bytes, the folder may be taken from that other argument. A relative folder inside a current folder with a Latin-1 name may not be found. A path like "real/link/.." is cleaned as text, so it gives "real" and not the link target's parent the way ls and ExifTool do. A JPEG renamed .CR3 is also counted as a Canon raw image. The report must read the folder the system names and refuse files that ExifTool does not type as Canon raw, stating why.

Today the folder's bytes come from folderBytes. It scans every raw argument and returns the first one whose decoded name equals the folder. Two Latin-1 arguments such as $'ph\xe9' and $'ph\xe8' are not valid UTF-8, so they can decode the same way, and the filter's bytes can win. absoluteFolder joins a relative path to QFile::encodeName of the current folder. If that folder has Latin-1 bytes, the round trip through QString loses them. It then drops "." and ".." steps as plain text, so a symbolic link before ".." is never followed.

I want the settings to carry only the folder's own argument, folderArgument, so there is nothing to match. The current folder's path should stay in the system's bytes. On Unix I resolve the joined path with realpath, so the system follows links before "..", the same way ls and ExifTool reach the folder. Cleaning steps by hand cannot know about links, and adding a link-aware cleaner would only copy what realpath already does. If realpath fails because the path is missing or too long, I keep the joined path so the later checks can report the problem. Other platforms can use canonicalFilePath.

For the image count, only files that ExifTool's FileType calls a Canon raw type should count, whatever their extension. Any other file gets "ce n'est pas une image RAW Canon : " followed by the type. The unit tests handle that string and the French reasons. What matters end to end is that the reason shows up in the output, in both the single-folder form and the form with sub-folders.

The end-to-end rows should pin down four cases. A Latin-1 folder next to a Latin-1 filter reports "Images avant filtrage : 1". Running "." inside a Latin-1 current folder analyses one file. real/link/.. analyses the two files of the link target's parent, not real's one. For the JPEG test, I build a real JPEG around an Exif block and name it CR3, placing one copy at the top of the folder and one in a sub-folder. Without sub-folders the run exits 9, analyses one file, and names JPEG as the reason. With --recursif it exits 9, analyses one file, and reports "2 des 3 images n'ont pas pu être lues".